Changing a channel's temperature today only changes the temperature. The delay stays at the same number of samples, so the physical distance it represents drifts. There is also no way to enter a delay as a distance in feet or metres. I want three things. A temperature change should keep the distance. A delay should be settable in feet or metres. In both cases every byte of the value, and the linked channel, should reach the device together so it never sees a half-written value.

At the moment the document exposes SetTemperatureTenths, which limits the value to 0..1500 and writes the low byte and then the high byte, and SetDelaySamples. Each field goes through WriteField, which takes the lock for a single byte field and marks it when the device is live. A delay and a temperature each span several fields, so if I build a distance-preserving temperature change out of separate WriteField calls, the worker can pick up some bytes before the rest are written. On a linked pair it could even catch channel A updated and B not. The parameter write path currently routes Temperature to SetTemperatureTenths, and that should switch to a new distance-keeping setter. A separate helper for writing a delay distance will call the feet and metres setters.

My plan is to split out a WriteFieldLocked that expects dirtyLock to be held already. On top of it I'll add a SetLinkedTogether that takes a list of field/value pairs plus a channel and writes all of them, for both channels when linked, under one hold of the lock. SetTemperatureKeepingDistance works out the distance from the stored samples at the old temperature, limits the new temperature, recomputes the samples, and sends all five bytes in one call. The feet and metres setters convert at the channel's stored temperature. Tests should check that linked channels both move, that the 1500 limit applies, that unlinked writes touch only the given channel, and that a channel index that is neither A nor B marks nothing and leaves the preset unmodified.